The adapter's HID command traffic writes its warnings through the default, uncategorised logger. That includes stale input reports being dropped, write and read errors, and the adapter not answering in time. These messages cannot be filtered or switched on and off separately from the rest of the application's output. That makes diagnosing flashing problems noisy. Device messages should be logged under a dedicated device category, consistent with the rest of the flashing code.

The low-level command path currently calls qWarning directly in four places. dropStaleReports dumps up to 12 bytes of each stale report as hex with noquote. writeCMDData logs a write error, either after a cancellation or when the write returns a negative count. readCMDData logs both the no-answer timeout, with the limit in milliseconds, and the read error. Because these are uncategorised, a QT_LOGGING_RULES filter can reach them only through the whole "default" category. The erase, write, open and initialise code is moving to the lcDevice category, so this file has to move with it. Otherwise the most useful transport messages would stay outside the category.

I include logcategories.h and swap each call for qCWarning(lcDevice). The printf-style calls take the category as their first argument and the stream-style calls take it in parentheses. The noquote and the toHex formatting stay as they are, and the message texts stay word for word so existing log greps keep working. Only logging changes. The control flow does not: m_answerTimedOut, m_cancelTransfers, the -1 count and the false returns are untouched. I am not changing the levels either, since these are genuine warnings. A test can install a message handler and check that a forced write failure, or a read with no answer, produces a warning tagged with the device category. It should also check that disabling that category through the logging rules silences it.